Two PipeWire failures need fixing. First, when the process has no room left for a new thread, starting a PipeWire stream ends the whole program with an uncaught exception. It should instead refuse cleanly with an out-of-memory error and log one line. Second, when the PipeWire daemon dies, the list of programs using a camera keeps showing stale users. When the daemon comes back, whether right away or a little later, users should be listed again. Each loss and each return should be logged once, and nothing should be duplicated. Both failures should be covered by tests.

Today `PipeWireStream::start` builds its streaming `std::thread` with no guard. When the process cannot create another thread, the constructor throws `std::system_error`, nothing catches it, and the program terminates. A camera app should not die because a stream could not start. The same function also folds a failed `pw_thread_loop_start` into the connect-failure branch, so it reports `E_DEVICE_BUSY` for what is really a resource shortage. I want the thread creation wrapped so the exception becomes `E_OUTOFMEMORY` plus a debug line, with the half-built stream freed through its shared pointer. I also want the loop-start failure split out so it reports `E_OUTOFMEMORY` too. A failed `pw_thread_loop_new` is already `E_OUTOFMEMORY`, but it says nothing, so it should log as well.

Testing this needs a process that truly cannot get a thread's stack. I fork a child and read its current size from `/proc/self/statm`. I set the default thread stack to 64 MiB with `pthread_setattr_default_np`, then cap `RLIMIT_AS` at the current size plus 16 MiB. That way no fresh stack fits, and neither does one cached from an ended thread. The child calls `start` and exits 0 only if it got `E_OUTOFMEMORY`, a null stream, and exactly one "cannot start" line.

The parent polls `waitpid` up to 100 times with 100 ms sleeps. A fault could leave the child hanging, so the parent kills it if it has not ended, then requires a normal exit with status 0. ASan and TSan reserve huge shadow regions, so under them the check returns early. I call it at the top of `initTestCase`, before the skip when pipewire is missing, because it never touches a daemon.

The second problem concerns `PipeWireNodeUsage` when the daemon goes away. The connection's `onCoreError` logs and announces removed nodes, but it has no way to tell a listener that the daemon itself is gone. It also does not guard against running twice. So I give `PipeWireConnection::connect` a state listener, called with (true, true) once the first sync round answers and with (false, served) on EPIPE. A `dead` check makes a repeated error return early, so the "ended" line appears only once. The usage watcher can then clear its clients, emit `changed`, and try to reconnect. It probably watches the socket file, which is why `socketPath` is split out of `socketIdentity`. I also want a process-wide `clientSetUpMutex` around stream creation and connection. My guess is that this keeps concurrent client set-up in the stream and in the usage watcher from overlapping. I still need to check where else it must be taken.

I extend `nodeGoesLikeUnplug` so the daemon-ending rows also run a second copy of the test binary as a streaming client. Before the kill, the usage watcher must name it "tst_pipewire". After the kill, `usage.connected()` must be false, `changed` must have fired, and the client list must be empty. Once the daemon is back, the watcher must be connected again and must name the new client.

A new row waits 1500 ms before restarting the daemon. That is later than the watch's second retry, so the reconnect has to come from noticing the socket, not from an early retry that happens to succeed. After that, I wait another 1500 ms so any retry still pending fires against an already-connected watcher. Then I count threads named "lumivo-pw-usage" under `/proc/self/task` and require exactly one. A stale retry must not open a second connection. Finally, "lost the daemon" and "following again" must each appear exactly once in the log.